Wherever the archive window needs one site by its id, it walks the whole list of sites the window happens to hold. When the window fills the details panel, picks a site, saves details or builds a report, it relies on that list being complete and current. If it isn't, a report can come out without its site, and saving can fail to update a known site's address and customer. The command-line report and the team push have the same copied loop. Reports and saves should get a download's site straight from the archive by id, so they are right whatever the window lists.

Today the window finds a site by id in four places, each with its own loop over `s.sites`. `fill_details` seeds `form.site_id` from the download's details. It copies the name, address and customer from a matching entry, then resets the id to 0 when no name was found. `choose_details_site` clears the fields and refills them from a match. `save_details` looks up an existing site (`site.id != 0`) in `s.sites` and a new one through `ports.editing.site_named`. `report_input` scans `s.sites` for the open download's site. The other callers have their own versions too: a `site_of` helper in the report command, an inline loop in another report writer, and one in the push queue. They are all moving to a lookup by id on the archive.

The root problem is that `s.sites` is whatever the window last listed. For the two places that feed other work, saving and the report, that list is not the source of truth. If the download's site isn't in it, the report quietly drops the site. The save then skips updating the address and customer the user typed. Both should ask the archive via `ports.browsing.site(id)`. I still need to check that the browsing port offers that lookup and that every fake of it does too.

The two panel functions are different. They only show or pick among the sites the window offers, so staying with `s.sites` fits there. One small helper, `site_in`, returns a pointer into the list or null, which removes the duplicated loops. `choose_details_site` becomes a straight assignment from that result. In `fill_details` the id is now set only when a site is found. That replaces setting it first and clearing it when the name is empty. It matches the old behaviour except for a listed site with an empty name, which the old code treated as absent. Sites are probably always named, but I'll keep that in mind.

Some edge cases. A download with no `site_id` never queries the archive in `report_input`, and `fill_details` maps it to id 0 before calling `site_in`, which should match nothing. The archive lookup can come back empty, either for an unknown id or a fault. In `save_details` that leaves `kept` empty, as a missing list entry did before, so I need to look at what the code after that does with an empty `kept`.

Tests should cover these cases:
- `report_input` returns the site from the browsing port even when `s.sites` lacks it.
- `save_details` with an existing id missing from `s.sites` still writes the changed address and customer.
- `fill_details` and `choose_details_site` with an unknown id give id 0 and empty name, address and customer.
- A known id fills all three fields.